The phone's web client is missing several things. It cannot be installed to the home screen. It cannot share a chart as an image, only as a PDF. A saved chart can only be opened by putting the person's birth data in the address. Charts added from the phone lose their memo and tags, and a name made only of spaces is accepted even though the chart is later found by its name. I want all of this fixed. I also want the desktop side to be able to see the recent addresses a browser asked for.

Today `chartOf` always builds the chart request from the query through `requestOfQuery`. So every chart the web client draws, including a saved one, carries the birth details in the URL. The `pages` table serves only the HTML pages, `app.js` and `app.css`. The only downloadable rendering is `/chart.pdf`. In the add API, the name is checked only for being a string, for being longer than 20 characters and for unstorable characters, so a blank or whitespace name goes through. The row is built by `recordOfRequest`, checked by `rowProblem` and stored by `dm_->insertRequest(r)`, with nothing for a memo or tags.

For saved charts, I'll teach `chartOf` to accept `seq`. That way every route that goes through it gets the feature at once: the PDF, the new PNG, and whatever else calls it. When `seq` is present, I parse it with `toLongLong`. If parsing succeeds and `dm_` is set, I look the row up with `dm_->record`. If any of those steps fails, I throw `RequestError("없는 명식입니다.")`, so a bad or unknown number gets the same 422 path as any other validation failure. Otherwise `requestOfRecord` turns the row back into a request. The `sky` handling after that stays as it is.

The image route follows the shape of the PDF one. I draw the chart with `chartOf`, read the decade and year selection (year only when a decade is chosen), and build the notes from `chartNotes`, `otherSkyOf` and `uncertaintyOf`. Then `chartImage` renders at scale 2, with `readingsOf`, into a `QBuffer` as PNG. A `RequestError` becomes a 422 with `errorJson`. I could have rasterised the PDF instead, but the renderer already produces a `QImage`, so saving that directly is simpler. The installable-app pieces, `sw.js`, `manifest.webmanifest` and `icon.svg`, are just more static assets in `pages`. The manifest needs `application/manifest+json` and the icon needs `image/svg+xml`. The asset files themselves still have to exist wherever `asset()` reads from.

In the add API, I reject a name whose trimmed form is empty with "성명을 입력해 주세요.", before the length check. Tags may arrive as a JSON array or as one string. I take an array through `QVariant(...).toStringList()` and a string through `splitTags`. The memo and tags go onto the `RecordRow` before `rowProblem`, so the single row check sees them too. That means `insertRequest` needs a signature taking memo and tags, which I need to confirm or add in `RecordStore`.

For the request log, I record at the top of `handleRequest`, before the `try`, so failing requests are logged as well. I keep only the path and query by passing `RemoveScheme | RemoveAuthority` to `url().toString`. The log lives in a `std::deque<QString>` and is trimmed with `pop_front` once it passes 1000 entries, so it holds the last 1000, oldest first. The header needs `<deque>`, the member, a const accessor `requestLog()` and `requestLogClear()`.

Tests should cover these cases:
- `chart.png?seq=` with a non-number or an unknown number answers 422 with the Korean message.
- A valid `seq` gives a 200 `image/png` whose chart matches the stored record.
- `chart.pdf?seq=` works as well.
- An all-space name is refused.
- Tags given as an array and as a string are both stored alongside the memo.
- After 1001 requests, `requestLog()` has 1000 entries and the first one is gone.